A matrix file whose header declares zero columns but a huge row count, such as 4,278,253,312 rows, makes column ranking crawl. The permutation step walks every declared row even though there are no cells to move. Such input should rank instantly to an empty order, with the declared row count kept and no counts.

In permute, the output copies columns and rows from the input, resizes counts to matrix.cells(), and then loops over every row k and, inside it, every column j. With zero columns the inner loop never runs, but the outer loop still counts through all the declared rows. A header announcing billions of rows with no columns therefore costs billions of empty iterations. The fuzz regression under fuzz/regressions/colrank probably trips on exactly this. I'll return early when out.counts is empty. That check covers both zero columns and zero rows, needs no knowledge of which dimension is zero, and keeps rows and columns as they were copied. Other row-driven loops elsewhere in ranking may have the same shape and still need a look.

For the test, I'll extend ZeroColumnsGiveAnEmptyOrder to run over both 0 and 4278253312 rows, with SCOPED_TRACE on the row count. Each case should check that there is no fault, the order is empty, the permuted matrix has zero columns, permuted.rows equals the declared value, and counts is empty.